The project panel's git commands do nothing yet. Status, diff, stage, unstage, discard, commit, push, pull, checkout and init all answer with a "not built" reply, so the page cannot show a repository's state or act on it. Each command should read its arguments from the page, which are the project root plus whatever else it needs (a path, a list of paths, a message, a branch name, and flags such as staged, autoStageAll and create). It should then run the real git operation and send back its result, or a rejection carrying the error text the user should see.

Right now every handler in this file takes the context and ignores the JSON argument, then co_returns lib::not_built(ctx). The command table is wired up, but nothing behind it works. The git layer underneath now exists. It has a runner that starts git with a time-out, a fixed set of -c options and environment settings, and it produces Vietnamese failure texts. There is also a status module that builds the repository summary as JSON. So what is missing is the thin layer that connects the page's arguments to those operations.

My plan is to make every handler follow the same pattern. I build a lib::Args over ctx and args, pull each field with the matching accessor (str, str_list, boolean), and co_return a.rejection() if a.failed(). Otherwise I co_await the git function and turn its result into a command result. I prefer to collect all fields first and check once, instead of checking after each read. The helper probably records the first problem and answers with a consistent rejection, and reading everything before the check keeps the handlers flat. The string values are moved into the git calls because the handlers no longer need them.

The git operations return Result<Json, std::string>. I add a small file-local helper, answer, that maps an error to lib::reject with the message and a success to lib::resolve with the JSON. That keeps each handler down to one line after argument parsing, and the user-facing text comes from the git layer untouched. I put it in an anonymous namespace because nothing outside needs it. I could wrap errors with extra context here, but the runner already writes complete sentences for the user, so adding to them would only make the messages worse.

The argument names must match what the page sends: root everywhere; path for diff and discard; paths for stage and unstage; message and autoStageAll for commit; branch and create for checkout; staged for diff. For booleans I still need to check how lib::Args handles a missing key. Whether it defaults to false or marks the call as failed decides whether the page must always send staged, create and autoStageAll. An unreadable root is left to the git layer. status already calls repo_root and returns its error, and the other operations probably do the same. Status for a folder that is not a repository is a normal answer, with isRepo set to false, not a rejection.

Outside this file I need the headers for the operations and for status to declare these functions with the signatures I call. Those are diff(root, path, staged), stage and unstage taking a vector of strings, commit(root, message, auto_stage_all), checkout(root, branch, create), and push, pull and init taking only the root. The command registry should already point at these names, since the stubs have the same signatures.

Tests should check that each command rejects when a required field is missing or has the wrong type, without starting git. They should check that status on a plain folder resolves with isRepo false and a null error. On a temporary repository, stage then status should show the file as staged, unstage should reverse it, and commit should resolve. A git failure, such as checking out a branch that does not exist, should come back as a rejection whose text is git's message rather than a resolved value.